The background fill that pre-writes the Quorin data file runs on a hand-rolled, unnamed std::thread. In a debugger or process list it can't be told apart from other threads. It also duplicates start, join and termination logic that the shared worker-thread base already provides. The fill should show up under a recognisable name and behave like the program's other workers.

Today TQuorinDatCreator owns a std::thread and an atomic terminated_ flag of its own. Start spawns the thread to run Execute, WaitFor joins it, and Execute sets terminated_ after writing the trailer and closing the handle. TBaseThread already does this. It owns the thread and the termination flag, and Start, WaitFor and Terminated are callable on it. It now also takes a name that it applies to its own thread. So I'll derive from TBaseThread, pass "QuorinFill" to its constructor, and turn Execute into DoWork. I'll also drop the public Start, WaitFor and Terminated, along with the members in the header.

The catch is that TBaseThread calls DoWork in a loop until terminated. My DoWork performs the whole fill in one call, so it has to call Terminate() at the end, where it used to store terminated_. Otherwise the base would rerun the fill. The destructor still calls WaitFor, which now belongs to the base. Callers that poll Terminated() should keep working unchanged. The TDataIOThread conversion and the NameThreadForDebugger tests go in at the same time. A test worth adding for this class would check that the fill runs exactly once and that Terminated() becomes true only after the trailer is written.